The cutting plan of the stock bars is still a special case. The application has no window where it can be viewed the way the fabrication, cutting-list, hardware and price sheets can. The command line accepts `--sheet coupe` only through its own separate path. I want the plan to be an ordinary sheet. It should open in its own window in the application. The PDF export should treat it like the other sheets. `--sheet coupe` should keep its current meaning and its rules: PDF only, never CSV. A full PDF should still come out with the four sheets, without the plan, when the bars file is missing or invalid.

Today the command line keeps two fields for `--sheet`. One is the optional `feuille`. The other is a separate `planSeul` flag, set when the value is "coupe", because `feuilleNommee` knows no sheet by that name. The later checks have to account for both fields: the rule that `--sheet` needs `--pdf` or `--csv` tests both, and the refusal of CSV for the plan tests `planSeul`. In `main`, the PDF path builds the list of four sheets unless a sheet is named or `planSeul` is set. It then reads the bars file itself and hands `exporterPdf` a `ParamBarres*`. That overload then prepares the cutting list, runs `CalculPlanCoupe` and calls `dessinerFichePlanCoupe` after the sheets.

The cause is that the plan lives outside the sheet enumeration. So anything that works per sheet cannot reach it: the shared preparation, page counting, `dessinerFeuille` and the generic sheet window. Adding a window for the plan along the same special path would copy the bars-file reading and the plan calculation a third time. I would rather make the plan a sheet value, `Feuille::PlanCoupe`. Its preparation reads the bars file and computes the plan, probably into `etat.planCoupe`. Its drawing and page count then go through the same switch as the other sheets. The application then opens it with `FenetreFeuille::ouvrir` under a new `Fenetre::PlanCoupe`. `exporterPdf` loses its `barres` parameter and the qt_pdf code drops its plan includes. The header comment should say that the plan is one of the sheets it may be given.

In this file, "coupe" becomes an ordinary name in `feuilleNommee`, and `planSeul` goes away. The CSV refusal becomes a comparison of `o.feuille` against the plan. The default list in `main` gains the plan as its fifth entry. I keep the order of the other sheets, so the plan still comes last. The other `exporterPdf` overload keeps its four-sheet default list. I still need to check that no caller of it expected the plan there.

The fallback for a bad bars file needs care. When no sheet is named and `LitParamBarres` fails, the current code first runs `preparerFeuille(Feuille::Fabrication)` on a copy of the state. That way a calculation error is reported before the bars problem, since the sheets come before the plan. I keep that step: on a calculation error the program prints the message and returns 1. Otherwise it prints `MessageBarresInvalide` and drops the plan with `pop_back`. That relies on the plan being the last entry of the list. When the plan is asked alone, `main` no longer pre-checks the bars file. The plan's own preparation should fail inside `exporterPdf`, and its error is printed like any other export failure. The message is then whatever that preparation returns. I should confirm that it is the bars file's message the comment promises, and not something vaguer. A calculation failure should still show first in that case, so the plan's preparation probably has to run the fabrication and cutting-list steps before it reads the bars file.

The JSON document path still reads the bars file and computes the plan itself, after preparing the cutting list. Its comment only gets reflowed here. Moving it onto the shared preparation can wait.

A test should pin down one thing: the window's route and the direct calculation must agree. Preparing `Feuille::PlanCoupe` must give a plan equal to `CalculPlanCoupe` on the same state. `nombrePages(Feuille::PlanCoupe, ...)` must equal the page total that `dessinerFichePlanCoupe` draws. That needs an equality on the plan type, if there is none yet. On the command line, a test should check several cases. `--sheet coupe` with `--csv` is refused. `--sheet coupe` without `--pdf` or `--csv` is refused too. A full PDF with a broken bars file still exits successfully, prints `MessageBarresInvalide` and has only the four sheets.